The test notifierInTheObjectsThread is meant to prove that a Serial object living in a worker thread delivers readyRead in that worker. Today the test builds the Serial in the main thread, sets it up there, and only then moves it across. Under ThreadSanitizer this setup is fragile: the thread-sanitizer cannot see Qt's own ordering, so the hand-over can be reported as a race. The Serial should be born and wired in the worker, so the test checks the real case without such reports.

Right now the test starts the thread, spins on an atomic flag set from a DirectConnection to QThread::started, then creates the Serial in the main thread. It calls setFileName, moveToThread and connects readyRead there. The flag orders only the thread start. The object's construction, its thread affinity change and its connections all happen on the main side, and the worker later touches that state through Qt internals that ThreadSanitizer cannot follow. So the ordering the sanitizer sees does not cover the Serial itself. I can remove that gap if the worker owns the object from the start. Inside the started slot, running in the worker with its event dispatcher already present, I create the Serial, set the file name, hook finished to deleteLater and connect readyRead. Then I publish the pointer through a std::atomic<Serial *>. The main thread polls that atomic and gets a pointer whose setup happened before the store, which is an order the sanitizer sees.

The moveToThread call goes away because the object already lives in the worker. The lambda has to capture serial by value, since it is a local of the started slot. mutex, got and signalledIn have to be declared before that slot because it captures them by reference. The test afterwards still opens the device from the main thread and checks that signalledIn is the worker. That part should keep pinning that readyRead fires in the object's own thread.